Distortion::RunPair is slower than it needs to be. Each sample passes through the four filter stages, the slew limiter and the resonator before the next sample starts. That makes one long serial dependency chain, so the processor cannot overlap work across samples, and the effect costs more CPU per block than it should. I want the same processing to run faster, with output that stays bit-for-bit identical. This includes the float narrowing between stages, the truncation in the limiter and the final clamp, and it must hold for any block length n.

Right now RunPair runs a single loop over n samples. For each sample it loads a D2, runs four high-pass-like stages that update h[st] and u[st] and narrow to F2 and back after every stage, then widens to F4. It applies drive and the slew limiter against `last`, converts back to D2 for the resonator state (rh, rv, rp), and stores the clamped, truncated result. All of this is one body, so a sample's limiter and resonator work has to wait for that same sample's filter chain. The recurrences are short per stage, but they are strung end to end inside each iteration. Out-of-order execution then sees one long chain per sample instead of several independent short ones.

The stages and the later part depend on each other in one direction only. The stage output `narrow` feeds the limiter, and nothing flows back. So I can split the loop in two. The first pass runs only the stage recurrences over a stretch of samples and writes `narrow` into a local buffer. The second pass reads that buffer and runs the limiter and resonator. In each pass, consecutive samples are tied only through that pass's own state, so the hardware can keep several samples in flight. I'm keeping the arithmetic expressions exactly as they are, including the F2 narrowing and the widening back to D2, so the results don't change. Reordering or fusing operations would save more, but it would break bit-exactness.

I'll use a fixed stack buffer of 256 F2 values and an outer loop that steps `at` by that size. The chunk length m is the smaller of n − at and 256. That handles a short final chunk, any n below 256, and n of zero, where neither loop runs. Every load and store index becomes at + i. The state variables h, u, last, rh, rv and rp are declared outside the outer loop, so they carry across chunk boundaries unchanged. The write-back of state after the loop stays as it is. The buffer costs 2 KB of stack, which should be acceptable here, but it is probably worth checking where RunPair is called from.

A test should compare output before and after on identical input for several lengths: n = 0, 1, 255, 256, 257, and a length spanning several chunks. Calls should be repeated so the state carries over between calls. The test should include inputs that drive the slew limiter and the output clamp at both 32767 and −32768, and it should check exact equality rather than a tolerance.